When an algorithm command's parameter is rejected, the error has to cite that parameter's own source line. Today the generator gets this by temporarily rewriting the reader's LineCounter, which leaves the reader's state wrong while the check runs. Separately, the run options are copied piecemeal into the generator state and the syntax analyser. Each option should travel as one set, and the reader should never be touched to place a message.

Today GenerateAlgorithm saves reader.LineCounter, overwrites it with entry - n + i + 1 for each parameter it checks, and returns a bare SyntaxMessage. EndAlgorithm saves and restores LineCounter around the call, because ReportSyntaxError always cites reader.LineCounter + 1. So the line a message cites comes from mutating shared reader state. Any code that reads LineCounter during the check, such as a template writing a line or trace output, probably sees a fake value. I want the cited line to be data. GenerateAlgorithm will return the message together with its line. That line is the parameter's own line, computed from the command's last line, which is LineCounter + 1. ReportSyntaxError will take the line explicitly. The one-argument form stays as an inline overload that passes LineCounter + 1, so the other callers are unchanged. WordCounter is still read from the reader.

Alongside this, GeneratorState holds loose AddComment/AddProgramText flags, and TickResolution/RecalcPeriod are pushed separately onto the syntax analyser. I'll store a single TranslationOptions in the state and pass it through TQSintaxAnalys. Templates will reach it through AlgorithmLine::options(). This probably also lets resetForPass stop carrying tick and period across the algorithm reset. Every reader of AddComment, AddProgramText, TickResolution and RecalcPeriod needs checking. The includes follow the files to their new directories. A test should pin down that a bad second parameter of a multi-line command cites its own line, and that LineCounter is the same after the command as before it.